The folder-run refusal that protects the root of a drive or file system misses one case on Linux. It treats a folder as a root only when nothing lies above it or what lies above sits on another volume. A bind mount shows the same device as its parent, so its top folder passes the check. A rename out of it then fails partway. Such folders should be refused as roots, the same as a mount point.

Today IsRoot resolves the folder's final path and takes its parent. It returns true when the parent is the path itself, or when the parent can be opened and its FileIdentity volume differs from the app's. On Linux the identity is the device and inode, and that is deliberate, so that a bind mount shows the same folder as the same. But it also means a bind-mounted folder and the folder above it share a volume number. rename(2) across that boundary still fails, so the swap cannot work there even though IsRoot says the folder is not a root. The real question is whether a rename can take this folder out of where it lies, and RenameWorksInto already answers exactly that for both platforms.

So I will replace the volume comparison with !RenameWorksInto(folder, parent). That drops the identity parameter from IsRoot, and I will update its one caller in Refusal. I still want "cannot open the parent" to say nothing either way, so the IdentityOf guard stays. RenameWorksInto returns false when it cannot ask, but that case only counts once the parent has opened. Changing the FileIdentity volume meaning would be wrong, because SameFile and LiesInside depend on it. A test should run the app inside a bind mount and expect kIsRoot, and should keep an ordinary nested folder passing.